The points list of a fuzzy set exposes the library's own fast-path writes (the append, replace and bulk-insert helpers) as public members, so every user sees them and a derived list can be bypassed. Those writes also refuse a NaN only after the point has been made, which leaves a half-written point behind, and they let infinite values through. Combining two sets whose degrees overflow the double range can likewise leave a partial result. The library's batch writes should stay out of the public interface, and a refused coordinate should leave the list exactly as it was.

Today `TFuzzySetValues` carries `AppendSetXY`, `AppendSetValue`, `ReplaceSetXY`, `InsertPoints`, `AppendSetXYAndTrim`, `IsAscending` and the `TCoordinate`/`TInsertion`/`TDegreeView` types on its public face. `TIFSValues` switches the direct path on with `AllowDirectWrites(typeid(*this) == typeid(TIFSValues))`, so a descendant falls back to the general path. The existing test even records the flaw: after `AppendSetXY(nan, 1)` and `AppendSetValue(1, nan)` throw, `Count()` is 2, because the point is added first and `SetX` refuses the value afterwards.

I want these operations moved into an internal helper, `internal::TPointBatch`, with `Append`, `AppendCopy`, `Replace`, `Insert`, `Track`/`AppendTracked`, `RemoveLevelRuns` and `IsAscending`, alongside `internal::TCoordinate` and `internal::TInsertion`. The library's own code calls them with notification off. Anything a user or a derived list might see goes through the public writes instead, which is why `AppendPoint` in the fuzzy set code and the test lambda `AppendEach` switch to `Add(X, Y)`. The typeid gate in `TIFSValues::AfterConstruction` then has no job and goes, along with `<typeinfo>`. I could have kept the gate and just hidden the methods, but a runtime type check for a behavioural switch is fragile, and separating "library-owned list" from "public write" in the type system is clearer.

Each batch write must check its coordinates before making a point. `CheckFinite` refuses infinities as well as NaN. For `Insert`, the whole list of positions and coordinates has to be validated up front, so a NaN in the second entry leaves the first entry uninserted. `TIFSValues::Add` and `Insert` get the same treatment through `CheckCoordinates` before the bracket and `TFuzzySetValues::Add()`. In `TFuzzySet::Combine`, I gather the merge-walk points and check them before `CombineInto` makes the result. A sum of huge degrees is then refused with no result set created. The level-run pass runs on the gathered vector through `internal::RemoveLevelRuns`, so points it would drop are never made. `Track` records the appends first so the order and duplicate flags come out as the full sequence would have left them.

Edge cases I need to cover: duplicate X values, including near-duplicates like 2 and 2.00005, and equal degrees, because the sorted and duplicates-removed flags must match the public path after every single append. `Replace` has to handle old points written inside a bracket that left those flags dirty, and old or new lists of length zero. For `Insert`, positions are counted in the list as it was, with equal positions allowed. A descending position or one past the end is refused with `EListError`, and a bad coordinate with `EFzyException`.

Tests: compare a batch list against a public list across randomized rounds. Check points, `Sorted()` and `DuplicatesRemoved()` after each step, then points again after `EndUpdate`. Replace gets compared with `Clear` plus `Add`. Insert gets compared with successive `Insert(Before + Shift)->SetValue`, using random non-decreasing positions, and each point's `Index()` must equal its slot. The refusal cases must leave `Count()` at 0, or leave the original three points untouched.

Other callers need a look too. The interface set's combine lambda now calls `TPointBatch::Append`. The merge-walk header moves under `internal/`, so its includes change. The fuzzy set test uses `TPointBatch::IsAscending`. Any remaining uses of the removed members elsewhere in the project still need to be checked.